In the change detection supervisor, uncommitting while a run is going leaves the run alive. The change interrupt stays on, a later change still latches and is served on the secondary pass, and the run never reports done even though no buffer exists to fill. A related case is also wrong: a read woken by a change that filled a buffer which has since been freed should not copy from a new buffer committed afterwards. An uncommit under a run should end the run cleanly, with a single done report, so that nothing is captured or served after it.

As things stand, the uncommit control (code 4) frees the committed buffer but leaves a running supervisor as it is. The existing test shows the result: after an uncommit while running, change(1, 0) still reports one latched change, the log shows "latch A" and "latch B", and bus.pumpSecondary() serves one item. The read is refused only because the buffer is gone. The run is never told it is over, the change interrupt stays on, and no done event is posted. That is a half-torn-down state, and it would probably stay that way until someone sends a stop.

I want the uncommit to run the same stop path a stop would: switch the change interrupt off inside an atomic run and post the done report, then free the buffer. I could instead have the change handler check for a missing buffer and drop the change. That would still leave the interrupt armed and the run never marked done, so stopping first is the right order. It also has to be idempotent with a later stop. Control 3 after the uncommit must succeed and post nothing more, so the run reports done exactly once. The second hazard is a read woken by a change whose buffer was freed and then replaced by a new commit of the same size. The read has to tie its wake-up to the buffer that was actually filled, probably by a generation or ownership check rather than by comparing size or address, and otherwise refuse to copy.

The test should check several things. After the uncommit under a run, the windows log should be exactly kAtomicBegin, a write of kAll to 0x24C at width 32, then kAtomicEnd, and calls should show "event.post 1 0". A following change should latch nothing and pump nothing. A later stop should produce no calls. Then the test runs commit, run, change, pump, stop, uncommit, and commits a buffer again; the read after that must still be refused.